The route map draws land as a grid of small shaded squares, so coastlines look blocky and a headland near the route shows only as steps. Land should instead be drawn along the real shoreline: the land filled inside its outline, with islands and lakes handled correctly. The coastline should also be visible as a line. On a long, ragged coast such as Norway's, the outline must stay small enough to keep the file manageable. It should still have enough detail to read as coast, and routes at sea must stay off the land.

Today the land test finds the path whose fill is the land colour and reads it as a list of rectangles of the form "M x y h w v h h -w z". A waypoint counts as on land if it falls inside any of those boxes. That matches the raster the map draws now, with cells LAND_CELL pixels on a side. It stops working once land is drawn from the shoreline's own rings. The test has to follow the new output without losing what it proves: inserted waypoint 3 on Santa Cruz Island lies on land, waypoints 1 and 12 at sea do not, and a route in open water or a run without the data fills nothing.

I find the land path by its class attribute instead of by its fill colour. The colour is now a named constant, and a class is a steadier anchor than a hex value. Each ring is read as "M" followed by coordinate pairs up to "Z". I pull the numbers out with an istringstream. That relies on the map writing plain space-separated pairs with no L commands inside a ring, so the writer has to keep that format or this parse stops matching. Bounding boxes or a plain "inside any ring" check would be wrong for rings that nest. A lake on an island, or an island in a lake, needs the even-odd rule the SVG itself uses, so the check flips a flag on each edge crossing, over all rings together. Edges that lie level with the test point never reach the division, because the crossing condition requires the two endpoints to lie on opposite sides of y. The j = size-1 start needs no ring to be non-empty, since for an empty ring the loop never runs.

The second concern is size. Drawing every vertex of the full-resolution data over a wide area would make a huge file. So the shoreline is simplified and capped, and a test should pin the cap. A route from 58 N 5 E to 70 N 25 E covers southern Norway to Finnmark, about as dense a coast as there is. The test asserts at most 40,000 vertices, counting decimal points and halving. This holds because every coordinate is written with exactly one fraction, an assumption the writer must keep. It also asserts more than 10,000 vertices, so an empty or nearly empty shoreline cannot pass as "capped". The shore path is too long for std::regex, which can blow its stack on input that size, so I locate it with find and substr instead.

The renderer keeps a raster fallback when the drawing area is too wide for the shoreline's own lines, and a cell-based fallback would break the Norway test's "shore" lookup. So I need to check that this route still gets the line drawing. The failing ASSERT_NE on the shore path would show it if it does not.

Both tests clean up their run directory only when nothing failed, as the existing tests do, so a failure leaves the SVG behind to inspect. The new includes are algorithm for std::count and sstream for the ring parser.

Elsewhere the map's layers, legend and colours change at the same time. That covers the green shallow band, the no-data grey and a taller bottom margin. Those changes get their own tests in the sea-floor file, and here I touch only the land tests.